The capture test meant to check that a lost camera is reported at the sixth failed fetch is fragile. It counts every fetch, including ones that did not fail. It checks "not lost yet" right at the edge of the threshold and never confirms that the report came at the sixth failure. It should check at a safe point well before the threshold, and then verify the count when the loss is reported.

Today the test records the fake camera's fetches counter after switching to Mode::Fail. It waits for five more fetches, asserts that connectionLost is still false, then gives the loss 4000ms to appear. The fetches counter counts calls rather than failures, so a call in flight across the mode switch, or one that returns early, probably shifts the count. Checking at the fifth fetch also puts the "not lost yet" assertion one reconnect away from the sixth. Nothing ties the report to the sixth failure itself.

I want the fake to count only the calls it answers with no picture in Mode::Fail. That count must be reset alongside the other counters in Reset. The test then waits for three failures, which is comfortably before the threshold, to assert not-lost and kInError. It waits up to 9000ms for the loss, since roughly one reconnect per second now means more seconds remain. Then it asserts that exactly six failures happened. The seventh failure comes a second later, so that equality should hold, and the single mail stays pinned as well.